Some lines in this random sample-data helper do not follow the project's formatting conventions. One-line member functions run past the column limit, and a short single-statement `if` is split over two lines. The file should match what the project's formatter produces, so that formatting checks pass and reformatting does not show up as noise in later changes.

The random helper already works. `Between` returns `low` plus `Below(high - low + 1)`, `Pick` indexes a C array with `Below(N)`, and `AppendNoise` refills `bits` from `Next()` every eight bytes and shifts it down by a byte each step. The problem is only layout. `Between` sits on one line that is probably longer than the project's column limit, and `Pick` is written on one line while a formatter would likely break it like `Between`. In `AppendNoise` the `if (i % 8 == 0) bits = Next();` is spread over two lines, where the formatter would put it on one. Other files seem to be getting the same treatment, with reflowed call arguments and re-sorted includes, so this looks like a project-wide reformat.

I will take the formatter's output as it is and not hand-tune it. That way a later run of the tool leaves the file unchanged. Behaviour must stay exactly the same. The modulo bias, the `bound` must not be zero precondition and the byte order of the noise are all untouched. No new test is needed, because the existing tests that use this generator should produce identical output, and a formatting check in CI is what really confirms the result.